When an item fails during an encrypt or decrypt job, the job window's list row just says "Failed" and nothing tells the user why. For a disk that fills up while archiving, the user sees the failure message and a failed row but has no clue that space ran out. The failed row should keep its status text and, when the pointer rests anywhere on it, show the reason in the system's own words, following the window's locale.

Right now the job view only lets the engine set a row's cell text. So a failed item ends as a row with the failed string and nothing else. The reason, such as ENOSPC on a write, is lost below the platform layer, because the file helpers only return bool. I'm adding a Failure that the helpers can fill in, and File::LastError to keep the errno. That lets the decryption path record why placing a restored file failed, and the crypt dialog can pass that on. For display, a tooltip fits better than another column or a longer status text. The row keeps its plain status, and SetRowToolTip puts the reason on every cell so it shows wherever the pointer rests. Cells that don't exist yet get an empty item. If the list has no rows, it does nothing.

The test in the job window suite should pin down the user-visible result through the real path. I inject a write fault after 1000 bytes so archiving runs out of space, script the password and the OK answer to the failure box, and wait for the job to end. Then I clear the fault. The test checks that exactly one box was shown, the data-operation-failed one, and that there is one row whose status cell is the failed string. It checks that both cell tooltips equal SystemFailure("writing", the report.tmp path, ENOSPC).Sentence(), built rather than hard-coded so it follows the locale. It also checks that the original file is still there.